Converting floating-point pixels to RGBE is slow on large images. Every pixel goes through the one-at-a-time encoder, and half-float EXR files are first widened into a float buffer before they are encoded. I want conversion to use the wider vector units on CPUs that have AVX2, and I want half-float R, G and B to be encoded straight from the file's data. Machines without AVX2 must keep working. The output bytes and the counts of zeroed and saturated values must be exactly what the current code produces, for every input, NaN and infinities included.

Today ConvertFloats and ConvertGreys encode one pixel at a time. The existing test EncodesEveryValueRgbeHoldsAsFloat2rgbe holds that code to float2rgbe over random bit patterns, subnormals, the cut-off region and values near powers of two. It also expects nothing to be zeroed or saturated there. ClampsAndCountsValuesRgbeCannotHold and StrideAndGreys cover the OutOfRange counts and the greyscale path. On the reading side, the EXR code has a HalfToFloat helper. Half channels probably get widened to float and then handed to ConvertFloats, which costs a second buffer and a second pass over the image.

I plan an AVX2 path that encodes eight pixels at once. Any group of eight holding something unusual (NaN, negative, infinite, too large, or too small to survive) drops back to the scalar code, so the edge rules live in one place. I also want a direct ConvertHalves. The reader needs to know when R, G and B are all EXR_PIXEL_HALF, so ChannelsOf gains an optional out-parameter and Choice records it as halves. I choose this over always widening to float because the whole point is to skip that extra buffer. Mixed channel types still go through the float path.

The vector path must be chosen at run time, because the same binary runs on machines without AVX2. I'll add a switch, UseAVX2Conversion, that takes whether to use it and returns whether it is in effect. The scalar-only machine then just reports false. Tests also need this switch to run both paths in one process. It is global state, so every test that turns AVX2 off has to turn it back on at the end, or later tests would quietly run only the plain code.

The exhaustive test against float2rgbe should pin the scalar code alone. The vector code is then held to the scalar code byte for byte, which is a simpler and stronger claim than proving it against float2rgbe again. That comparison needs pixel counts around the group width: 0, 1, 7, 8, 9, 23 and 24, plus larger ones like 1000 and 4099, so tail handling and group boundaries are exercised. The inputs should be mostly ordinary values, so whole groups really take the fast path. Every so often there should be specials: both zeros, both NaNs, both infinities, negatives, 3e38, RGBE_LARGEST and the float just above it, 1e-32, 1e-33 and the smallest subnormal. The output buffer gets one spare pixel filled with 0xEE to catch writes past the end. The test compares the bytes and both counts for floats, greys and halves, and skips itself when AVX2 is absent.

For halves, I'll enumerate all 65536 bit patterns. Each one sits in a component position that turns with the pattern, next to two other values, because a pixel's exponent is shared across its three components. ConvertHalves on those must give the same bytes and counts as ConvertFloats on the values the halves stand for. To keep the reference independent of the conversion under test, the test works out each half's value from its fields by hand, including subnormals, infinities and NaN.

That sweep must produce some zeroed values (negatives, or magnitudes too small to encode) and some saturated ones (infinities). I'll assert both counts are above zero, so the test cannot pass by never reaching the clamping code. It runs with the plain code and, where available, with AVX2.